The viewer's byte-string export asks the conversion code whether the processor supports SSSE3, so export depends on a conversion header just for a CPU check. The check should live somewhere neutral that both areas can share, leaving conversion and export independent of each other.

Today ProcessorHasSsse3 is declared in the conversion header and defined in the conversion source. When ZEP_SSSE3_RULES is set it caches the result of __builtin_cpu_init and __builtin_cpu_supports("ssse3") in a static. Otherwise it returns false. ConvertSamples uses it to pick between the SSSE3 rule path and the portable one. The viewer code also includes "convert/tk40_convert.h" only so that AppendByteString can call tk40::ProcessorHasSsse3. A CPU feature query has nothing to do with the converter, so the viewer ends up coupled to conversion. Duplicating the check in the viewer would leave two caches and two guards that could drift apart.

I will move the function into a new disc/processor.h and its source, dropping it from the tk40 namespace. Both files will include that header. The viewer will then drop its conversion include and call the function unqualified. Its own guard, ZEP_VIEWER_SSSE3, differs from ZEP_SSSE3_RULES, so the new home needs a compile guard that still returns false on compilers that cannot build the SSSE3 code. I still need to check how that guard is defined now. Any other caller of tk40::ProcessorHasSsse3, including tests, needs updating. While I am in the viewer I will also tidy its includes, merge the two adjacent anonymous namespaces, and fix the PutBlocks comment about done. Existing tests that compare the SSSE3 output byte for byte against ConvertSamplesPortable and AppendByteStringPortable should keep passing unchanged.